The fake SMC in our tests checks that each request sets only the bytes its command uses. That check hard-codes positions: the key is assumed to sit in the first four bytes, and the 32-bit data field is assumed to end where the bytes field begins. I want the allowed regions stated in terms of the named field offsets, so the check stays correct and readable if the layout shifts.

Right now `checkOnlyUsedBytesSet` walks every byte of the request and works out whether that offset is allowed. Always allowed is `kCommand`. For `kSMCKeyAtIndex`, the range from `kData32` up to `kBytes` is allowed. For `kSMCKeyInfo` and `kSMCReadBytes`, offsets below 4 are allowed. For `kSMCReadBytes`, the range from `kDataSize` through `kAttributesAt` is allowed. The literal 4 and the `kBytes` upper bound are only correct if the key starts at offset 0 and the bytes field follows the data field directly. I'd rather describe each allowed field as its own offset plus width: `kKey` to `kKey + 4`, and `kData32` to `kData32 + 4`.

My approach is to take the request by value, zero each allowed span with `std::fill` (this needs `<algorithm>`), and then compare the result with an empty `Block`. That reads as a list of fields per command rather than one compound predicate. It also changes the counting. Today every stray nonzero byte increments `protocolViolations`. Afterwards each offending request counts once. I need to check whether any test asserts a violation count other than zero. A test should send a `kSMCReadBytes` request with a stray byte just past `kAttributesAt`, and a `kSMCKeyAtIndex` request that sets the key, and expect each one to be flagged.